Claiming a crib print run's test number is the odd one out in how failure is reported. Its work happens in the constructor, and callers query ok() and error() afterwards. Other fallible calls in the project now return a bool and optionally fill in an error text. The test number claim should report failure the same way, so callers handle every failure uniformly.

Today TestNoClaim does everything in its constructor. It remembers TestNo in m_previous, takes the preferences lock, and advances TestNo whether or not the lock is held. It then writes the new number atomically and stores any failure message in m_error for error() to return. Because a constructor cannot return a result, the class keeps its own error string. Other code has been moving to a boolean result with an optional QString out-parameter, as with saveMayReplace, LockFile::tryLock and recordPrintedGame, so this class now stands out.

I'll make the constructor default and move the work into claim(QString *error = nullptr), which returns m_ok and drops m_error. The destructor needs no new guard for a claim that was never made: m_ok starts false, and it already returns early when !m_ok. Lock failure must still advance TestNo and return false. A write failure should keep the "the preferences file could not be written: " prefix. claim() is meant to be called once. Each caller that now reads ok() and error() has to switch to calling claim(). Tests should pin down that a failed claim returns false, fills the error, and still advances TestNo. They should also check that an unclaimed or unkept claim never rewrites the file wrongly.